The curses dialog gives no hint of what the worker is doing while it talks to the arm, because its progress hook does nothing. When the arm leaves a request unanswered, the entry is still written and the status line reads "Done", so nothing tells the user the entry is incomplete. The terminal dialog should show which exchange is in progress while the worker runs. When the run ends incomplete, it should say what the arm left unanswered. That message should also be printed with the status when the dialog closes, so it stays in the terminal history.

Right now `CursesFrontEnd::ShowProgress` is empty, as is `ReportPortFailure`, which stays empty because stderr would tear the drawing. The box draws a status row at `kStatusRow` (2) and a label row at `kLabelRow` (4), so row 3 is unused. When the dialog is released, it prints `status:` and, if the path was shown, `log:`. The log worker now calls `ShowDialogProgress` before each exchange, records the first request the arm did not answer plus a count of later ones, and reports `kOutcomeIncomplete` with that detail. The base `FrontEnd` now passes the detail string to `OnOutcome`. Curses has nowhere to show any of this.

I'll keep one `note` string and draw it, dimmed and centred, on a new `kNoteRow` = 3. It stays clear of the status row and the label and field rows, and it is only drawn when non-empty. `ShowProgress` sets the note (a null pointer counts as empty) and redraws. I'll override `OnOutcome` so the note takes the detail only for `kOutcomeIncomplete` and is cleared for any other outcome. Failure outcomes such as log-not-written already carry their own status text, so repeating the detail would be noise. I prefer one shared line to separate progress and outcome fields: progress ends as an empty string anyway, which is what the worker tests expect, and the outcome then takes over the same row. `Reset` clears the note so a new run starts blank. On release I'll print a `note:` line after `status:`, only when it is non-empty, passed through `OneLine` like the status.

For the edge cases: detail text such as "the request for error record 3 of 7 (and 5 later)" can be longer than a narrow box. I'll cut it to `nInner - 2` and clamp that length at zero so `resize` is never given a negative size. `PlainFrontEnd` also needs the new `OnOutcome` signature. A curses test should check that a progress string appears on row 3, that it is gone after a `Done` outcome, that an incomplete outcome's detail stays on that row, and that the `note:` line is printed on exit.